The catalogue opening is to read ahead the queries a design pass will ask, so the pass can answer them from memory. The power readers for Leistung_PU and the other power tables write their SQL text inline. The read-ahead must ask exactly the same text, or the memo misses and the table is queried again. The query text should be defined once, so the two cannot drift apart.

Today SpecificPowerPU passes the literal "SELECT * FROM \"Leistung_PU\" ORDER BY 2" to ForEachCatalogueRow. LeistungCHLOROLesen joins the same pieces around its table name. The memo looks up a query by its exact string, through a find on the sql key in queries, now via heldRows. Any difference in quoting or spacing between the read-ahead and the reader means a second trip to the link library. So the text has to come from one builder. I add PowerTableQuery(table), which is TableQuery(table) with " ORDER BY 2" appended. TableQuery is the new shared quoted "SELECT * FROM" that ForEachTableRow also uses. Both power readers then use PowerTableQuery, and the read-ahead list can probably be built from it too. It likely needs declaring where that list is made, and I still need to check where that is.

The text must stay the same as before, ordering by column 2, so the rows and the speed bracketing do not change. A test should pin PowerTableQuery("Leistung_PU") to the old literal. It should also check that, while a memo holds that query's rows, SpecificPowerPU leaves catalogueQueryCounts().queries unchanged.